The data table for the row-changes test of the filter list operations is hard to read. Each row is spread over two lines, and the columns come in an order that does not match how the test thinks: "which row, then what to do to it". We want the columns ordered as before-state, row, change, untick flag, after-state. We also want each case on one line, so the table can be scanned and extended at a glance. The cases themselves and what they check stay the same.

Today rowChanges_data declares its columns as before, change, row, untick, after. Because of that, every newRow line carries the change string first and then the row number. Every case is also wrapped onto a second line starting with the change name. The result reads awkwardly, and it sits oddly next to the other wizard and filter tests in this set, which are being tidied into compact, single-line tables. The natural reading order is the starting table string, the row touched, then the action, so I want row ahead of change.

The fix is to swap the two addColumn calls and reorder the values in every newRow to match. Each case then fits on one line. QTest binds data by column name, not position, so the matching QFETCH calls in rowChanges only need reordering for consistency. Their declarations move so that row is fetched before change. Types must stay in step: row is int and change is QString. A mismatch between streamed value order and column order would not fail to compile. It would only fail at run time with a type error, so every row has to be checked.

Nothing else changes. All eight cases keep their before strings, row numbers, change names, untick flags and after strings, including the "clearing a clear row" case and its comment. The test body after the fetches still derives remove from change == "remove" exactly as before. The check is simply that the test still passes, with all eight rows reporting as before.